Two test files, the Yfft tests and the tuner block-analysis tests, each carry their own private copy of the same helper. It turns a list of integers into a little-endian 16-bit PCM byte buffer. The copies are identical apart from their names (Samples in one, Block in the other). A fix to one can silently miss the other, and any new test that needs PCM input would need a third copy. I want one shared way to build 16-bit PCM test buffers that both files use. The existing tests should pass unchanged.

Right now the Yfft tests define Samples in an anonymous namespace. It takes a std::vector<int> and allocates a YByteBuffer of twice the element count. It writes each value as a two's-complement 16-bit word, low byte first: it casts to std::int16_t, reinterprets as std::uint16_t, then stores bits & 0xFF and bits >> 8. The block-analysis tests carry a function called Block with exactly the same body. Both files include <cstdint> only for this conversion.

Duplication is the whole problem. Nothing is broken yet. The conversion is the kind of code where a tiny slip goes unnoticed in one file and not the other, for example truncating instead of wrapping, or swapping byte order. Both suites rely on it for every PCM input they feed to Yfft::Load and to the analysis's AnalyzeBlock. So I want a single helper in its own header that both test files include, called PcmSamples. That name reads naturally at call sites like fft.Load(PcmSamples(values), Yfft::FormatPcm16) and as a direct argument to AnalyzeBlock.

I could keep one file's helper and have the other test include that test source, or move the function into a general test utility. A small dedicated header is cleaner. It is test-only, it has one job, and it sits beside ExpectException.hpp and FailingMemory.hpp, which already play that role. It must keep the exact signature, a const std::vector<int>& returning YByteBuffer. Call sites pass brace lists like {1, 2, 3, 4, 5, 6, 7, 8} as well as std::vector<int>(4096, -32768) and the result of Sine, so nothing at the call sites changes except the name. The header needs <cstdint>, <vector> and YByteBuffer.hpp itself. Since it is header-defined it should be inline, or sit in an unnamed namespace, so two test files linked into one binary do not hit a duplicate-definition error.

The edge cases are in the conversion, and the shared helper must keep them exactly. The block-analysis tests pass -32768 and 32767 and depend on them round-tripping. An input level of 32768 is only reachable if -32768 encodes as 0x8000. An empty vector must give an empty buffer. Deliberately odd lengths must come through as given, such as the seven-sample block in LoadNeedsInitAndAFullBlock and the 2000-sample short buffer used to check that AnalyzeBlock does not read past the end. I also notice AnotherFormatLoadsNothing reuses the helper with a format of 2. That is fine, since only the byte content matters there.

Beyond the header, the work is mechanical. I remove both local definitions and the <cstdint> includes that only they needed. I include the new header and rename every Samples and Block call. Any build list of test sources may need a look in case headers have to be registered, but probably nothing changes there.

No new test is strictly required, because the existing suites already pin the behaviour down. WorkedExampleOfEightPoints checks loaded work values exactly, ResultsAreExactlyThoseOfTheStagesAsDefinedAndMatchTheDft compares results bytewise with memcmp, and the extreme-value input-level checks cover the sign edge. If they all still pass, the shared helper encodes the same bytes as the two copies did.